The session JSON that sorvane writes with --json says nothing about the attributes attached to a sketch's splines. Anyone checking what the add-in stored on a spline (a group, name and value) cannot see it. The output also has to stay valid JSON whatever a user typed or the add-in stored, including strings that are not UTF-8. Every double should read back to exactly the same value, and infinite or NaN values should come out as null. Each spline should list its attributes when the report knows them. Key order must stay as it is today.

Today writeSessionJson streams its output through a hand-rolled JsonWriter. Small helpers such as field, writeInputs, writePreview, writeSpline and writeSketches call key, value, numbers and begin/end object or array, and each begin call picks a Layout of Inline or Lines. writeSpline emits degree, rational, periodic, the control points, the optional worldControlPoints and the knots. Nothing about a spline's attributes is written, even though the report can now carry splineAttributes next to splines and worldSplines for each sketch.

Adding the attributes is the visible need, and it exposes what the writer leaves to chance. An attribute value can be arbitrary text, such as a JSON fragment like {"format": 1} or bytes that are not UTF-8. The same holds for expressions, sketch names, the status and messages. Strings are handed to the writer untouched today, so whether invalid bytes end up in the output depends on JsonWriter, and that still needs a look. Number formatting also lives in JsonWriter: whether it prints enough digits to round-trip and what it does with NaN or infinity are its own choices, not ones I can rely on.

Rather than keep growing JsonWriter, I'll build the document as an nlohmann::ordered_json value. The ordered variant keeps keys in the order they are written, so the existing order holds. dump writes a double in the shortest form that reads back to it and writes a non-finite one as null, which settles both number questions in one place. Every string goes through validUtf8 from the Utf8Text header before it enters the tree, including parameter names used as keys. Otherwise dump would probably throw on invalid bytes. The helpers become functions that return Json. The spline builder takes the sketch and an index so it can reach the matching worldSplines and splineAttributes entries. Point3 and the transform go in as arrays directly. The cost is layout: dump(2) pretty-prints every nested array over many lines instead of the current mix of inline and line layouts. I accept that, because readers parse the file, and I keep a trailing newline.

Edge cases follow from the index bounds. A spline whose index lies beyond worldSplines gets no worldControlPoints. A spline beyond splineAttributes gets no attributes key at all, while one in range with no attributes gets an empty array. Two parameter names that differ only in invalid bytes could map to the same sanitized key and collapse into one entry, which I'll note but not guard against. An empty messages list still writes an empty array.

Around this, the build has to find nlohmann/json for this target. JsonWriter may end up unused, so I need to check whether anything else includes it before dropping it. The code that fills SketchRecord from the host probably gains the attributes in a separate change. Its aggregate initialization already had to turn into named assignments once the record grew.

The tests should stop comparing exact text. The full-session test parses both sides as ordered JSON, so key order still counts but whitespace does not, and it separately checks the trailing newline. The turned-sketch test checks transform, controlPoints, worldControlPoints and an attribute whose value holds quotes and braces, then confirms both optional keys vanish when their data is cleared. A further test should show that awkward doubles read back bit-equal and that infinity and NaN appear as null. Invalid UTF-8 in a name or message should still yield output that parses.